The phaser pedal's per-sample loop costs more CPU than it should. Every frame it calls cosine for the sweep, and that call pushes the SIMD all-pass stage state out of registers and back again each time. Every block it also recomputes values that only change when the sample rate or the rate knob changes. The phaser should get cheaper per block on both the SSE2 and the plain path. Its output must not change, sample for sample, for any block length, sample rate or knob movement. It runs in the audio callback, so the saving counts.

Today `CPedal_Phaser::process` handles one frame at a time. It takes `std::cos(phase_)`, advances and wraps `phase_`, and turns the smoothed base plus the swept width into a normalised frequency `p`. That value is clamped between the 50 Hz floor `c` and 0.499 and mapped to the all-pass coefficient `k`. The same frame then runs both channels through the stages, via `tb::allPassChain` on a local `stages[kStages]` copy in the SSE2 build or via `Side::run` otherwise, and mixes the result back in. `smoothedBase_` and `smoothedMix_` are read and written as members inside that loop. `c`, `span` and the sweep `increment` are recomputed from `sampleRate_` on every call.

The costly part is the mix of an opaque libm call with register-resident vector state in one loop body. Across the `cosf` call the compiler has to spill every live `__m128`, meaning the stage lanes and the feedback, and reload them. So each frame pays memory traffic that the lanes exist to avoid. Working on members instead of locals in the hot loop adds more loads and stores, because the compiler cannot prove they are not aliased by `left` and `right`.

I will split each block into chunks of `kChunk` frames with a small stack buffer of coefficients. The first pass runs only the sweep and fills the buffer. The second pass runs only the stages, with no calls inside it, so the stage state can stay in registers for the whole chunk. In the SSE2 path I will hold the six stages as six named `__m128` locals and spell the all-pass step out inline rather than going through the array and `allPassChain`. The inline step computes y = s − k·u, then s = u + k·y, and passes y on. I have to check it against `allPassChain` so the arithmetic order, and therefore the rounding, is unchanged. This also hard-codes six stages, so `kStages` should probably be asserted to be 6. Phase, base and mix become locals, loaded once and stored back at the end. The plain path only needs to read the buffered coefficients and keep the same mix update.

I will keep the floor and span as members worked out in `setSampleRate`, using the same float casts, so the values stay bit-identical. The increment depends on both the rate knob and the sample rate, so I will cache it against the knob value it was computed for. A sentinel of −1 means none yet, and `setSampleRate` resets it so the next block recomputes. Caching on the knob alone is not enough without that reset.

Several edge cases need care. Block lengths that are not multiples of the chunk size are handled by `n = min(kChunk, frames - done)`. With zero frames no chunk runs, and the members are written back as they were, apart from the first-use sentinels resolving to their targets, which is harmless. Base smoothing and mix smoothing still advance once per frame in the same order relative to their own uses. Splitting them into separate passes is fine because neither depends on the other or on the stage output. The wrap test stays `phase > kTwoPi`.

A test should feed the same input through the old per-frame logic and the new one and require exact float equality. It should cover block sizes below, at and above 64 as well as odd remainders, and zero-length blocks. It should change the rate knob between blocks and also change the sample rate, so the stale-increment case is exercised. It should move the base and mix knobs during a run to check the smoothing continuity, and run both the SSE2 and scalar builds.